The fake media-upload backend used by the uploader tests is formatted inconsistently. Some statements are wrapped at a narrow width, while neighbouring lines already run much longer. The same mix shows up in the uploader itself and in several test files, and one file has its includes out of order. Every touch to these files produces noisy, arbitrary reflow, which makes reviews harder. I want this code, and the files around it, to match what the project's formatter produces at its configured width. Behaviour must not change: the JSON bodies, request checks and test expectations have to stay byte-for-byte identical.

In `MediaUploadBackend::handleUpload` the INIT validation condition is split across four lines at a fairly narrow width. The canned JSON responses for INIT, FINALIZE and STATUS are broken mid-concatenation, and the `released_.wait_for` call wraps its predicate onto a second line. Yet the APPEND check, `!index || !mediaPart || !mediaIdMatches || params.size() != 4 || request.method != "POST"`, and the `statusSteps` lookup already sit on single long lines. So the file follows no single width. The file-scope `tweetMediaUrl` constant is also wrapped even though it fits on one line at the wider width.

This is not a logic problem. It is drift between hand-wrapped code and the formatter's settings. The sensible fix is to run the formatter over the affected files and accept its output. I don't want to reflow by hand, which would only produce a third style. I also don't want to shrink the long lines back to the narrow width, because the wider layout is clearly what the other code already uses and will keep getting. Because of that, the reflow has to cover more than this one file. It also reaches the uploader's `make`, `sendForm`, `finalize` and `tweet` signatures and calls, the multipart and HTTP-request tests, and the append-body test. In that test a stray blank line goes, and the uploader's includes get sorted so that `<fstream>` comes before `<stdexcept>`.

The risky parts are the string-building expressions, because any slip there changes bytes the tests compare against. In `handleTweet` the opening two raw string literals are adjacent, with no `+` between them, so the compiler joins them. The formatter may move the `+ jsonQuote(text)` term onto its own line, but the adjacency must stay, and no operator may be inserted or dropped. Likewise the FINALIZE body has to keep `"size":`, the total and `"expires_after_secs":86400` in the same order, with the `processing_info` or closing part still appended afterwards. The INIT condition has to keep every clause and its `||` joins, even if line breaks now fall inside a `!params.contains(...) || params.at(...) != ...` pair. Breaking there is purely visual, since the precedence is unchanged.

In `processingJson` the error branch becomes `body +=` followed by the whole expression on the next line. That is fine as long as the expression text stays the same. The aggregate returns such as `{202, ...}` and `{200, ...}` keep the same braces and member order.

Elsewhere I expect no real edits. The designated-initializer return for a stopped backend, the `violation` messages such as "malformed INIT" and "malformed APPEND", and the `std::chrono::seconds(20)` timeout all stay as they are. Only whitespace and line breaks move. The include reorder in the uploader does not change the set of headers, so it cannot affect compilation.

The existing tests are the check here, and they are strong enough for it. `AppendBody.IsByteExact` and `HTTPRequestBuild.MultipartBodyByteForByte` compare exact byte strings. The `MediaUploadBackend` tests exercise the INIT, APPEND, FINALIZE, STATUS and tweet paths, including `RefusesAMalformedAppend` with its form-encoded, short-content-type and no-media-part cases. These must pass unmodified, apart from the reflow of their own source. Beyond that, the thing worth pinning down is that a second formatter run over these files changes nothing. I also still need to look at whether any other files in the tree drift the same way.